The merge test's table of command runs also holds a `textconv` case. That case has nothing to do with conflicts stopping a merge. It also forces the fixture setup to write a hand-made profile file for every test in the fixture. I want this test to cover only merge behaviour, so the fixture stays small and a failure here points straight at merging.

Right now the fixture setup writes `x_profile.eqd` in addition to the "ours"/"theirs" sets. That file is a `HandRecord` for `Database::Profile`, index 3, name "Quiet", with field 22 set to the bytes 0x10 0x27, followed by two stray bytes. The only user of that file is one row in `ConflictsStopTheMergeUnlessASideIsPreferred`. That row runs `textconv x_profile.eqd` and expects the field-by-field dump plus the "2 bytes after the last whole record" line. Like every other row, it also checks that the sensor file still holds Sensor(5, "Radar", 7). This is conversion output, not merge output. It sits in a test whose name promises conflict handling.

I'll drop that row and the `WriteBytes` call in the fixture setup together, because leaving the fixture write in place would leave an orphaned file. The `merge-file a b c data/sensors.bin` row just before it still needs to close with its own Sensor(5, "Radar", 7) expectation, so the table stays well-formed. One thing still needs a look before I remove it: whether `textconv` is pinned down elsewhere. That means the file name only having to end with the database's file name, and the trailing-bytes message. If it is not, that case probably belongs in a test of its own rather than disappearing entirely.